The input box answers Cancel and an empty OK with the same empty string. For a few questions, Cancel ought to abandon the whole procedure, while an empty answer is a valid reply. Callers need a way to tell the two apart. Every existing question should keep working unchanged.

Today Dialogs::inputBox returns a std::string. The comment above it already admits that it cannot tell Cancel from an empty answer. QtDialogs returns an empty string when exec() is not Accepted, and ScriptedDialogs returns an empty string for a "cancel" action. Changing inputBox itself would touch every caller, and most of them, like askZone, deliberately treat empty and Cancel alike. So I am adding a second virtual method that returns std::optional<std::string>, with nullopt meaning Cancel. Its default implementation falls back to inputBox, so any Dialogs that cannot tell the two apart still compiles and behaves as it does now.

In QtDialogs and ScriptedDialogs I will move the real work into the new method. inputBox then becomes value_or(""), which keeps its current behaviour. The transcript still records "<cancel>" for a cancel, so the transcript format stays the same. Splitting zoneChoiceFor out of askZone probably lets a later caller pass in an answer it got from the cancellable box. A test should run cancel, an empty answer and "2" in sequence. It should expect nullopt, then "", then "2", and check the three transcript lines.